Stepping a world beside thousands of static meshes costs far too much, even when no body is near them. The step's rollback copies every collider, and that copy grows with the mesh count. The step should copy only what it may change. Losing the full copy must not weaken the guarantee that a step failing at any allocation leaves the world exactly as it was and then replays bit for bit. That must hold whether the meshes were just added or have already been stepped with, and when a second failure lands while the caches are being rebuilt.

The rollback tests today have one case for this guarantee. It builds `furnished()`, steps a reference copy `kReplaySteps` times to record the expected states, then fails the first step at each allocation index `k`. After each failure it checks that the world either took the step cleanly or is left as built, and that it then walks through the same states. The copy the step keeps covers everything, so the test never had to care what the world contains. Once the step copies only the colliders it may change, and keeps a persistent copy of the sets that it brings up to date after each step, that cover is gone. The old test would not exercise the new risks.

The new risk is in which colliders count as changed. A mesh a step has never seen is changed by that step, because the step sets up its broad-phase proxy and caches. The same mesh after a few steps is not changed. So the test needs a world with many meshes in both states. I build it by giving `furnished()` a ledge of 6 x 6 cells, 0.25 m each, every cell its own `add_static_mesh` call beside the climber's ledge. The world is first stepped either 0 or 3 times before the cells are added, so in both runs the meshes are new to the step.

The new test also needs the expected states and the replay check. I lift both out of the old test rather than copy them. `states_stepping` takes a world by rvalue and returns its states. `expect_steps_through` asserts on the one step already taken, if there was one, and then asserts the rest. Because it uses ASSERTs inside a helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failure stops the trial.

The allocation count here is large, so I sample about 40 indices per run, stepping by `count / kTrials`, and keep `ASSERT_GT(count, 100)` so the stride is never zero. The edge case I most want covered is a second failure. It comes after the first failure has taken the step back and dropped the caches, so the next step rebuilds them and copies a different set. When the first step fails, I fail again at `k / 2` before replaying. The world must still come out on the reference path.

A second test pins the incremental copy directly. The world steps 60 times and adds a fresh mesh at steps 10, 30 and 50, so sets change mid-run. After each step it calls `rollback.match_sets(w)` and compares `test::set_state` of the copied colliders, bodies and impulse joints against the live sets. I also expect `gear[1].failed` by the end, because the piece failing is part of what must stay in sync. `match_sets`, the `copied_*` accessors and `test::set_state` still need a look to confirm their exact signatures.

Related changes go alongside this. A broad-phase property test checks that visiting only the regions that may change matches `visit_every_region`. A memory-headroom test checks that a reused reading sees a lowered limit. A benchmark of mesh counts records the speedup.